When a monitored device's SNMPv3 agent is replaced in place, the new agent comes up with a different engine id but keeps the same persistent state. It also now knows a user that the old agent refused. The SNMP probe's client has already learnt the old engine. Today nothing confirms that it finds the new engine by itself and that the device recovers. A device that stays marked down after a legitimate agent swap is a false outage. We want the probe to resume once the replaced agent answers.

The monitor's SNMP probe keeps one client per device. For v3 it discovers the agent's engine id and boots, then localizes keys against that engine. If the agent behind the same port is restarted with a new engine id, the client still holds the old engine. It must notice the mismatch, through a report or a response from a different engine, and rediscover rather than keep failing. The unit tests with a fake agent have a single fixed kAgentEngine. The split into V3Report, V3Response and a V3Engine struct lets those tests vary the engine id and boots per answer. At the monitor level I want a real snmpd, because only a real agent shows how a restarted engine with carried-over boots actually replies.

The monitor test configures a v3 device with user "u_late", SHA auth and no privacy, against an SnmpdPeer started with no users and engine "engine-a". Every probe is refused as an unknown user. I drive four ticks of 10s so the probe is declared down, which should give "suspend snmp 80s". Then I restart the peer with the user and "engine-b", advance one more tick, and expect "resume snmp 100s". The expected verdict vector pins both the down transition and the recovery on the very next probe. That proves the client rediscovers the engine without being rebuilt.

Timeout 2s with one retry keeps each refused probe inside the 10s tick. BlockUntilPending(2) waits for the probe's timers before each Tick. The snmpd-level test covers the same path with auth plus privacy on a bare Client. The reason a refused client fails to recover, if it does, probably lives in the client's engine cache, and that still needs a look.